The C++ sources around the device and VNC sessions and their tests are formatted inconsistently. One test widget uses two-space indentation with offset access specifiers while the rest uses four. Some argument lists wrap well short of the line limit, and one runs past it. Lambdas passed to `eventually` keep their trailing timeout arguments glued to the closing brace. This makes reviews noisy, because unrelated whitespace churn keeps showing up in real diffs. The wanted outcome is these files in the project's single formatting style, with no change in behaviour.

Right now the decoder test in this file starts `run_frame_decoder` on a `std::thread`, with the arguments wrapped after `pending_frame`. That is earlier than the line limit requires. The `ASSERT_TRUE(eventually([&] { ... }, 10s))` call (and the `20s` one) open the lambda on the same line as `eventually`. The timeout then trails the closing brace. Elsewhere, a widget class is written with two-space indentation and ` public:`, and one `rect(...)` call runs past the limit. None of this is wrong at runtime. It simply is not what the formatter produces, so every later edit near these spots picks up stray reformatting.

The cause is that these files were written or edited without the formatter being run, or under a different indentation setting. The fix is to run the formatter over them and accept what it produces. Hand-tweaking a few lines would drift again the next time someone saves with format-on-save. So I take the formatter's output as the target, even where it looks a little odd. One such case is the lambda argument to `eventually`. The formatter now puts `[&] {` on its own line, indents the body one level deeper, and puts `10s` or `20s, 1ms` alone on the line after the closing brace. Another is the encoder call inside `DeviceEvent::Frame{...}`, which gets split inside `encode_rgba(` so it fits the limit.

The main thing to watch is that nothing but whitespace and line breaks moves. The lambda bodies have side effects such as `shade += 5`, `force_key_frame()` and `held.erase(...)`. Their statement order has to stay exactly as it is, and so do the timeout arguments passed to `eventually`. The trailing comments on the `Wire` builder lines in the VNC test get realigned. Their text must stay byte-for-byte the same. The aggregate initializer in the failure table gets split, with `{},` and the message string on separate lines. The message "failed to fill whole buffer" must not change.

The other files in the same sweep are the ones I listed: the VNC session tests, `start_device_session` where `spawn(...)` takes the capturing lambda, and the probe widget test. In `start_device_session`, the lambda's capture list and single-call body get rewrapped, but the captured values stay the same. These are `receiver_box`, `pending`, `decoded` and `alive`. The catch path stays the same too. I format them together so that the whole area settles into one style at once.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still compile and pass unchanged. These include `NewestFrameWinsAndOnlyItIsDecoded`, `DecodesFramesAndEndsWithItsSession`, `PicturesHeldByPaintingNeverChangeAndBuffersAreReused` and the VNC snapshot and failure tests. A second run of the formatter over these files should also report no further edits.